WriteKeyTable and WriteMacros report an unreadable macro store under two separately defined codes, and the macro result codes exist only in the keyboard device header. Pages that handle these results need one shared set of codes, so that the same failure always means the same thing.

Today the keyboard device header defines its own WriteMacros codes beyond the device pages' own: kMacrosUnreadable (-2) for an unreadable store or macro file, and kMacrosNotWritten (-3) for when the keyboard does not take the image. WriteKeyTable reports the same unreadable-store condition as kResultStoreUnreadable, which is defined somewhere else. So one failure has two names and probably two values. A page that calls both functions would have to check both, or would need this header just to read the macro codes. I will move the codes into the shared sequences header, pages/PageSequences.h, and include it here. Both functions will then return kMacroStoreUnreadable for an unreadable store. kMacrosNotWritten becomes kMacrosNotTaken, a name that says the device refused the image. I prefer this to keeping two aliases side by side.

WriteMacros' other results stay as they are: 0 when there is nothing to write or the write succeeds, and -1 when memory runs out. The new values must not clash with -1 or with the positive too-large counts. Every caller of the old names needs a look, kResultStoreUnreadable included. A test should check that both functions return the same code when the store cannot be read, and that a failed image write or a closed link returns kMacrosNotTaken.